When a clip fails to open, the player shows only a fixed sentence such as "file not found" or the generic unknown-error text. It does not say which file failed or why in plain words. The media layer's technical detail is kept for logs but never reaches the user in a readable form. For a failed clip, the message should start with the same fixed text, then give the file's path and a short plain-language reason, with the technical detail on a separate "Details" line. Without this, users cannot tell a missing file from a folder, a bad name or missing decoders.

Today GstMediaGraph::RenderFile records only lastError. That is a technical string such as "no such file: …", a GError message, or the name of the missing uridecodebin element with its plugin package. LastErrorDetail returns it. Nothing keeps a reason a user would understand. The player side wants a reason phrased for people, separate from the detail, so the graph has to keep a second string alongside lastError. It also needs to expose that string through a LastErrorReason accessor.

I set lastReason at each failure point in RenderFile. A clip that is already held gets the same text for both fields. A missing regular file gets "there is no file of that name". An unusable URI gets "the file's name can't be used". Missing decoders get "the media framework's decoders are not installed". I clear lastReason wherever stale text could leak: on a fresh load, together with lastError, and when an identical pending load is continued through ContinueLoading. The pending path does not clear lastError, so I must not assume the two fields always reset together. I also keep the file name in d_->fileName at the start of a load. Failures reported later, once the pipeline settles, probably need it, though the code that sets lastReason asynchronously still needs a look. I chose a separate field over building a combined message in the graph so that the exception can keep its first line equal to the fixed text. The player compares that first line.

The player now routes clip failures through ClipError. When the reason is empty it falls back to "the media framework gave no reason". The details line is dropped when it only repeats the reason, as it does for "the graph already holds a clip". Tests should cover four things. First, each RenderFile failure returns the right reason alongside its HRESULT. Second, the reason is cleared on a new load. Third, the assembled message contains the path and the reason line. Fourth, the duplicated detail is omitted.